The decoder's error statistics are stored inside the codec object, apart from the rest of a point's results. The sweep reads the per-iteration error counts from the codec and has the codec print its own results, while the other counts for the point live in the run context. So the codec carries run state that must be reset between uses, and a point's results are split across two places. The goal is for each simulated point to hold all of its counts, decoder statistics included, so reporting and measurement read from one source. Printed report and console output should stay the same.

Right now `measurePoint` takes the per-iteration error counts from `codec.errorCounts()` as a span, and `sweepPoint` calls `codec.printResults(report)`. Everything else comes from `context.point`, a `PointResult` that stores `channelBer` as a plain double next to `channelBits` and `channelErrors`. The decoder owns mutable statistics and writes them as a side effect of decoding, which is why callers such as the benchmark's `exampleCodec` have to call `resetStatistics()` before they use it.

My plan is to make the statistics a value that belongs to the point. I'll replace `PointResult` with a per-point counts type that holds a `statistics` member alongside the existing counts. In the sweep, `measurePoint` will read `point.statistics.errorCounts` and the report will come from a free function, `writeDecoderResults(report, point.statistics, codec.iterationCount())`. I'll also turn `channelBer` into a method derived from the errors and bits, so it can't drift from the counts it summarises. I considered keeping the codec's statistics and copying them into the point after each run, but that keeps the hidden state and the reset requirement. Passing the statistics into `decode` explicitly matches what the bit-sliced decoder already does, since it takes a statistics argument.

Several other places have to move with this. `decode` needs a statistics parameter, and the codec needs a way to build a correctly sized empty statistics object. The benchmarks should drop `resetStatistics()`, hold their own statistics, and pass them to `reportPerBit`. `StopReason` has to move out of the results-file header so the counts type can include it without pulling in the whole record. The tuning runs that read `context.point` also need a look.

For edge cases, the errors vector may be shorter than `iterationCount() + 1`, and the existing `std::min` still clamps that. The derived `channelBer()` has to return something sensible when no channel bits have been sent, and I need to check whether it guards against dividing by zero. Tests should pin down three things: the report and console text match what the codec used to print, `errorsByIteration` equals the statistics' counts, and `channelBer()` equals channelErrors divided by channelBits.